The help window always opens at its default place and size, even after the user has moved or resized it and closed it. The next time help is shown, it should reappear exactly where it was closed, so people do not have to reposition it every time.

Today HelpWindow::shared() hands out a window that deletes itself on close, so nothing outlives the close. The next shared() call builds a fresh window with default geometry, and any place the user chose is lost. The fix is to save the geometry when the window closes and restore it when a new one is built. QSettings is probably the natural home for this, since it also carries the place across sessions. Keeping a single live instance around instead would only remember the place within one run.

Because the window will write to QSettings, the test suites must not touch the real settings of whoever runs them. The other help test now enables QStandardPaths test mode and points the user-scope native settings at a QTemporaryDir, and whether this suite needs the same isolation still needs a look. The test should pin down the full cycle. It shows a missing document, sets a known rectangle, closes the window and waits through a QPointer until the window is really deleted. Then it gets a new window from shared() and compares its geometry exactly.